When the search index is missing, damaged, or many conversation files have changed elsewhere, the first search reads every conversation file before it answers. The user sees nothing during that time and cannot tell whether the app is working. Searches typed while that read is still running also compete with it for the database lock, and they may give up or come back with an incomplete picture.

The search command should report how far it has got, as files read out of the total. It should only do this when there are enough files to be worth waiting for, and not more often than a few times a second.

A search typed during a long read should wait for that read to finish, hear its progress while waiting, and then return full results.

Today `search_conversations` calls `current_index`, which opens the index and, when the conversation folder changed or this process has never compared, runs `catch_up`. `catch_up` loops over every changed file and reads each one into the index, and nothing is reported along the way. The async command registered for `search_conversations` takes only a query, so the frontend cannot be told anything while this runs. Two searches typed in quick succession also both reach `catch_up`, and the second one relies on SQLite's locking. That lock may time out before the first search finishes reading a large store.

I'll thread an optional progress callback through the whole path. The public header gets `IndexProgress` as a `std::function<void(size_t read, size_t total)>` and a `kSearchLimit` constant, so callers can pass the limit and then a callback. `current_index` and `catch_up` accept it, and the command binds an `onProgress` channel that sends `{read, total}`. It ignores send failures, because a closed window should not abort the search. Inside `catch_up`, a small reporting class wraps the callback. It stays silent unless there are at least `kProgressFrom` (20) changed files. It always reports once at zero, then at most every `kProgressEvery` (100 ms), with `read` counted before each file. That means the reported value never reaches the total, and the final completion is left to the result itself.

Next is concurrency. Instead of letting a second search race for the database lock, I'll serialise comparisons within the process using a `running` mutex held by the `Comparisons` singleton. A search waiting on that mutex then finds the index current once the first finishes. The `Comparisons::current` check happens after the lock is taken, so the waiter returns straight away without reading again. A waiting search still needs to hear the running one's progress, so the singleton keeps a `std::list` of listeners. A list keeps iterators stable across other insertions and erasures. An RAII `Listener` registers the caller's callback before it blocks on `running` and removes it on destruction. `catch_up` is handed a forwarding callback that calls `Comparisons::tell`, and `tell` broadcasts to every registered listener under `mutex_`. The running search hears its own progress through the same path. A waiter only hears reports made after it has registered, which fits "for as long as it listens".

Edge cases need some care. An empty callback registers nothing. `tell` holds `mutex_` while it invokes listeners, so a listener must not call back into `Comparisons`. The channel send and the test callbacks don't do that. A listener that sleeps will delay the reading thread, which is acceptable. Retries after damage run inside the same lock, so a rebuild also reports progress. `update_search_index` keeps its default of no progress. Holding `running` across the whole rebuild loop serialises saves-time catch-ups as well, and that is intended.

While I'm in the file, I'll tidy `Marker`: split the combined bool declaration, and rewrite `matches` with `std::ranges::any_of` and `[[nodiscard]]`. This is why `<algorithm>` is needed, and `<list>` is needed for the listeners.

Tests should pin down several things. With 30 files, a first search reports `(0, 30)` first, then strictly increasing `read` values below 30 with total 30. A second, up-to-date search reports nothing, and neither does a search with only 5 new files. A second test starts another search from inside the first one's progress callback and slows the first few files. The second search should return without a lock error, find all 30 conversations, and have heard at least one progress report.